Window::KeysOnReturn and ModalKeys::GiveKeysBack each work out on their own whether the first responder's field shows in a window and is not covered by a screen. This duplicated test can drift apart. I want one shared definition of "the field being typed in, in this window" that both places use, so that keys go back to the same field either way.

Today Window::KeysOnReturn reads Responder::Current(), takes its ResponderWidget(), and checks three things: the widget's window() is this window, it is visible, and IsCoveredByScreen is false. ModalKeys::GiveKeysBack repeats the same three checks against its own window before it falls back to the typing field. The risk is that one copy gains a condition and the other does not, and then a closing modal and a window getting keys back disagree about which field should have them. I'll put the rule on Responder as a static that takes a window and returns the field, or nullptr. It belongs there because Responder owns g_current. It means Responder's implementation now depends on ViewTools for IsCoveredByScreen.

Both callers keep their own policy. KeysOnReturn still lets a focused widget that the keyboard shows for it keep focus, and still returns early whenever a field qualifies. GiveKeysBack still prefers keysBefore_ when a visible ModalKeys holder sits above it. The helper has to handle a null current responder. ModalKeys::View() looks unused now, so I'll drop it, but first I need to check that nothing else calls it. A test should pin down that a hidden field, a field in another window, or a field covered by a screen yields no field, and that both paths then fall back the way they did before.